The order list job keeps paging for as many pages as the service claims. A broken or hostile service that reports a billion pages would keep the client requesting forever. Reading should stop after a sane number of pages, keep what was read, and still report the list as read. No failure should be reported.

CClientManager::GetOrderList probably loops from page one up to the "pages" value in each reply, trusting that number completely. A reply with a huge "pages" and one record per page therefore never ends in practice, and the window never gets its result. I want a fixed ceiling on the pages one job reads. The test expects the job to ask exactly 1,000 times. I am choosing a fixed ceiling rather than stopping when a page comes back with fewer rows. A short page is a legitimate last page, and the test's pages each hold one record, so that signal would not stop this case. When the ceiling is reached, the records already read stay in m_vecOrders and the job posts the normal kRecordsRead result. The list is incomplete, but the user still sees it. Other paged readers, such as the app catalogue sync, probably have the same trust in "pages" and still need a look.

The test routes the order-list endpoint to a handler that always returns page_index 1, a billion pages and one record. The handler counts calls with a std::atomic, because calls may arrive off the test thread. The test pins down four things: exactly 1,000 calls, 1,000 stored orders, a single window result, and that result's code being kRecordsRead.